In the questionnaire form, the drop-down lists of the combo boxes (education, smoking, alcohol, sport, test and the last one, CBobo) show their first entry cut off: it is squeezed, and its highlight frame is clipped. Every entry should show whole, with room for its frame.

When the popup of a combo box such as CEdic or CSmog opens, Qt's default item delegate sizes each row to the bare text. Under some styles or style sheets this leaves the first row too short, or pushes it above the view's top, so the highlight frame clips it. The fix that fits is to route every list box of the form through ShowWholeEntries from the controls module. It installs a delegate whose sizeHint takes at least the font's line height plus a margin. That is better than a stylesheet padding rule, because it holds whatever skin is active. The admin frame's lists need the same treatment. The form's construction code has to call it for each of the six boxes.

The test opens the form with Questionnaire(true) and shows each box's popup in turn, waiting briefly so the list lays out. It then checks the first row's visualRect. The height must be at least the font metrics' height plus 4, which is looser than the delegate's 6 so the check survives style rounding. The row's top must also be at zero or more. The failure message names the entry's text. It also needs the QAbstractItemView include.